When I run with the FPGA target and pick the xc7 family, that choice is not remembered with the saved settings. A later run that replays the saved extras comes back as the generic family. The xc7 choice should be saved with the target and adder depth and restored on the next run. Giving --target on the command line should replace the stored family along with the stored depth.

Today ExtrasToSave writes the "fpga" target and the max adder depth whenever opts.Fpga is true, but it writes nothing about the family. ApplySavedExtras replays stored keys as "--key" arguments. Its targetGiven check skips the stored target whenever --target is given on the command line, and skips the stored depth only when the given target is not fpga. A new kExtraFpgaFamily key ("fpga-family", listed in kExtraKeys) needs the same handling as the depth. It should be saved as "xc7" only when opts.Xc7 is set with the FPGA target. It should be dropped when the command line asks for a non-FPGA target, because Validate rejects --fpga-family without --target fpga. I save the key only for xc7 and write nothing for generic, matching how the target key is written only for "fpga". Generic stays the default.

Tests should cover a few cases. An fpga/xc7 run should save "fpga-family" with the value "xc7". A plain fpga run should not save that key. A saved xc7 setting should come back on a bare rerun. A rerun with --target asic should drop the saved family as well as the saved depth. I should also probably check how a saved family interacts with --fpga-family given on the command line, since the targetGiven check looks only at --target here.